The bot's level checks can tell how a level plays, but they have no way to measure how far a level really is from start to exit as a player would swim it. The bot's navigation grid has 64 px cells that stand on the collision grid, and these are too coarse to serve as a measure. We want the checks to find the shortest swimmable way from the start to the exit, with its length and the points it passes through. Water should count as open, and so should air near the surface, within the height a leap reaches. Walls must block. Race and stunt figures can then be set against a real distance.

Today BotMap::read builds its grid from the collision and substance grids, one cell per 64 px grid square. cellOf and isLineClear turn a point into a cell by flooring x / CELL. BotField can build a distance field and steer along it, but it cannot give back the path itself. The cost model also weighs clearance and substance, because it is tuned for the pilot. That means field values are not lengths, and they are no use as a measure.

What I need is a second way to read the same map. Collision boxes are whole quarters of a 64 px square, so a 32 px grid of quarters holds them exactly. I will make each route cell the 64 × 64 square centred on a quarter corner, which is the dolphin's height, and open it only when all four of its quarters are free. This gives columns = 2 × columns − 1 and the same for rows, with an origin offset of CELL / 4 and a cell side of CELL / 2. Above the clip level, a row is open only within leapHeight of the surface. Every cost is 1, so the field measures lengths in cells. I would rather do this than write a separate grid class, because BotField's search and steering already work through BotMap. All the map needs is an origin and a cell size.

For that, cellOf and isLineClear have to use one cellIndex helper built on m_origin and m_cell, and read has to reset both to 64 and 0 so the pilot's behaviour stays the same. With the offset grid, cellOf now gives the cell whose centre is nearest the point. I will add centreX and centreY so callers can turn cells back into pixels. BotField gets route, which walks down the field from a point to the source cell centre by cell centre, both ends included. It returns false and leaves the vectors empty when the point is not reached. Edge cases include a grid with one quarter or fewer in a dimension, which should give zero columns or rows. Rows that straddle the surface are another case: air is judged by the cell's centre.

Tests should pin down four things. On the 64 px map, cellOf must match the old flooring. On the route map, a point at a quarter corner must map to the cell centred there. A wall gap narrower than 64 px must block the route. Finally, route's length in cells times cellSize must match the straight-line distance across open water.